The localhost case in the host resolver test is too loose and too tied to one machine. It accepts either IPv4 or IPv6 as the first logged address, never checks any address after the first, and only checks that the probe's info message contains the IPv4 loopback somewhere. On a system where localhost gives IPv6 only, or gives several addresses, the test can fail for no real fault, or pass while addresses are missing or out of order. The test should check that every address the system gives is logged, numbered in order, and handed to the probe in full and in the same order.

Right now the localhost branch checks a debug line of "[1]127.0.0.1" or "[1]::1" from HostResolver, then uses hasPart to look for "127.0.0.1:8080," in the Probe info message. So it only looks at the first numbered line, accepts either family there, and then assumes IPv4 appears in the handed list. That assumption breaks on an IPv6-only localhost. The partial match also lets a wrong order, a missing second address or extra text pass.

The root issue is that the test guesses what localhost resolves to. I would rather ask the system directly. A small helper calls getaddrinfo for the host with a stream socket type and the numeric service "8080", turns each result into text with inet_ntop (treating AF_INET as IPv4 and anything else as IPv6), and returns the list in the order given. Hardcoding per-platform expectations is the other option the current code points to, but it would keep breaking on each new machine. Using the same system call the resolver probably uses keeps the expectation in step with the real result. I still need to check that the resolver's hints and its address formatting match the helper's. If the resolver sets a different family or socket type, the count or order could differ, and the test would then be checking the wrong thing.

With the list in hand, the test loops over it. Each address must show up as an exact debug line "[i]address", numbered from 1. At the same time the test builds the expected handed string, which starts with the case's outcome text and adds "address:8080," for each entry. It then checks the Probe info message with an exact has instead of hasPart, so order, completeness and nothing extra are all checked.

Edge cases: if getaddrinfo fails or returns nothing, the helper gives an empty list, and an ASSERT stops the test there instead of passing with nothing checked. Each failing address is printed along with the run text so a failure is easy to read. The file needs arpa/inet.h and netdb.h for these calls.